The observing test fixture runs only one launch of the program per test. It cannot show that a setting made in one run, such as a port assignment or a folder typed into a menu dialog, is read back when the program starts again from the same configuration folder. Tests need to step into a following run, answer a menu item's dialog with typed text, and find a port's place in the list by its label, so that persistence across launches can be checked.

Today SetUp builds the headless host and virtual clock inline, and Stop only tears the program down. Nothing starts a fresh toolbox, and nothing reloads preferences the way a new process would. I'll move the host and clock setup into a private StartToolbox. SetUp calls it after resetting quit. A new NextRun stops the program, resets quit, shuts the toolbox down, begins a new preferences run, and restarts the toolbox. It also has to re-register the observatory's background step, since that task belonged to the old host. Start still builds the program, so callers choose the options for the second run.

ChooseMenuItem gains an optional typed string. When it is non-empty, I queue command-A, backspace, the text, then Return after the menu drag, so the dialog's field is replaced rather than appended to. An empty string keeps the old behaviour. The autoguiding test's MountPortIndex becomes a static PortIndex(label) in the fixture, so any label can be looked up. It reports ADD_FAILURE and returns 0 when the label is missing. A test should pin down that a port assigned in one run is assigned again after NextRun and Start.